Saving and loading large point sets is slower than it should be. Per-value byte conversion costs too much, and the file I/O runs in chunks small enough that per-call overhead shows in the throughput. The file format must stay exactly the same: little-endian bytes on any host. Loading a damaged or truncated file must still not allocate anything near the size its header claims.

Today `store_le` shifts each byte of the bit pattern straight into `out`, and `load_le` reads `in[i]` byte by byte. Because `out` and `in` are raw `unsigned char*`, the compiler has to assume they may alias other data. That probably keeps GCC and Clang from merging the loop into a single store or load. The plan is to build the bytes in a local array and copy it out with one `memcpy`, and to `memcpy` input into a local array before shifting. `#pragma GCC unroll 8` on both loops makes the idiom easy to recognise. That leaves one wide access, plus a byte swap on big-endian hosts. I am keeping the shift loop instead of a plain `memcpy` of the value, because the shifts are what keep the format independent of host endianness.

Separately, `chunk_points` goes from 4096 to 32768, a 768 KiB buffer. The allocation-bound tests that assumed buffers under 1 MiB need raising to 4 MiB. That is still far below the 24 MB a claimed million points would take. The non-seekable stream test needs more points than one chunk holds, so n goes up to 100000. Round-trip tests should pin down that the bytes are unchanged.